Today the program only starts catching end-of-session signals once the main window exists. A signal that arrives earlier, while the application is still starting up, gets the default action and ends the program abruptly. Once one signal has been handled, later ones are ignored. So if the first request leaves the program waiting in a box, a second request does nothing. Signals should be caught from the program's first instant to its last, and every one should reach the main window, including while a box, prompt or menu is open.

Right now `SessionEnd` is built with its `end` callback and a parent, and `QtProgram` emplaces it only after the main window and login dialog are made. Its constructor opens the self-pipe, installs the handlers and creates a `QSocketNotifier` on the read end. `Drain` then empties the pipe, disables the notifier for good and calls `m_end` once. That causes both problems. The handlers are missing during start-up. And after the first signal nothing else is ever delivered. The comment on that says the program is on its way out, but that is untrue when `EndSignal` opens a box and waits.

I split the one object into two steps. The default constructor only creates the pipe and installs the handlers, so it needs no Qt. `QtProgram` can then hold it as its first member, constructed before `GuardedApplication` and destroyed after everything else. A separate `Deliver(end, owner)` attaches the notifier once a `QObject` owner exists. I parent the notifier to the main window. Members are destroyed in reverse order, so the notifier goes away with the window before `~SessionEnd` closes the pipe. That is why the explicit reset is no longer needed. Bytes written before `Deliver` simply wait in the pipe, and the new notifier finds it readable and delivers them. The handler reads one byte per activation rather than draining. While `end` sits in a modal box, any remaining byte keeps the pipe readable, so the box's nested event loop delivers the next signal. If the pipe fills, dropping a byte is harmless, and the comment in `OnSignal` needs rewording to say so.

How `EndSignal` should treat a second request probably depends on whether it arrives at rest or inside a nested loop. That is what the new `LoopState` on the face reports, so the core and the test face's `Loop` answers need a look. Tests should pin down three things: a signal raised before `Deliver` is still delivered, two signals give two calls, and a signal raised while a box's loop runs is delivered inside that loop.